The boss-tint test snapshots the tint sprite by copying whole Surface objects only to compare their pixels at the end. That ties the test to Surface being copyable, and it copies more than the check needs. The test should record and compare only the tint image and mask pixel data, and still catch any change to them.

At the start, TintDithersTheFigureWhateverTheSpriteContextHolds copies *r.bossTintSprite.image and *r.bossTintSprite.mask into local Surfaces, tintImage and tintMask. After the ten rounds it compares each live Pixels() with the saved copy's Pixels(). Only the pixel data matters, so copying the whole Surface is more than the check needs. It also makes the test depend on Surface's copy constructor, which probably should not be a requirement. Whether other code still copies Surfaces needs a separate look.

I'll take the snapshot as a std::pair of the two Pixels() results, built with class template argument deduction. The pair stores its elements by value even if Pixels() returns a const reference, so the snapshot doesn't change when the sprite does. At the end I compare a freshly built pair with the snapshot in one EXPECT_TRUE. The cost is that a failure no longer says whether the image or the mask changed. The test should still prove that tinting across all rounds leaves bossTintSprite's image and mask pixels untouched.